Loading the word-analysis tables is written out three times today: in the data-folder check, in a test fixture helper, and soon in engine start. Each copy differs a little. The fixture copy fails when the spelling fixes are missing, and each copy phrases its errors its own way. The load order and the error messages should be the same everywhere, should name the missing table and its path, and should treat spelling fixes as optional.

Right now the data-folder check in one file loads everything itself: it calls LoadAttributeDefinitions, LoadInflexionTables, LoadSpellFixes, LoadLexicon and LoadWordForms, and throws std::runtime_error with "its inflection groups…" or "its lexicon…". The fixture's LoadMorphologyTables repeats the same sequence but throws EngineError, and it also fails on missing spelling fixes, which the real path treats as optional. Engine start needs the same steps with stop checks between them, so a single function that does all of it won't suit InitEngine.

I'll put the shared pieces in the morphology code, beside the loaders. RequireInflexionTables and RequireLexicon throw EngineError naming the table's resolved path. LoadAnalysisTables chains all five steps and tolerates missing spell fixes. InitEngine calls the two Require functions individually so it can stop between steps. The data-folder check becomes a thin wrapper around FindDataFolder plus LoadAnalysisTables. The fixture function goes away, and the tests and benchmark call LoadAnalysisTables instead. Tests should pin down that a fixture without spelling fixes still loads, and that a missing lexicon or inflection file raises EngineError with its path.